When an Inno Setup script has an include whose path starts with a preprocessor value, such as `#include "{#SourcePath}\inc.iss"`, the include is not found. Such paths should resolve to the file they name, the same way plain relative include paths already do.

In GetIncludes, a quoted include argument has its surrounding quotes stripped. The rest always goes through platform::HostPathFromWindows with ScriptFolder() as the base, gets re-quoted, and is then handed to ResolveIncludePath along with the context. For an ordinary relative path, joining it to the script folder is right. For a path that begins with a preprocessor expansion like {#SourcePath}, it is wrong. The expansion already stands for an absolute location, so prefixing the script folder turns it into a folder path followed by the literal "{#SourcePath}" text, which names no file. ResolveIncludePath probably can't recover from that.

My fix is to skip the host-path conversion whenever the argument contains "{#" and pass the raw text through quoted. The evaluation step, which knows the values, can then expand it. I'd rather not try to substitute SourcePath here myself. That would duplicate what the evaluation does and would only cover that one name. The check is deliberately broad: any "{#" anywhere, even in the middle of a path, skips the conversion. Because that path no longer gets converted here, its backslash separators now depend on whatever handles it later. That still needs a look.

A test should check that an include of "{#SourcePath}\inc.iss" resolves to the file next to the script. It should also check that a plain relative include still resolves against the script folder.